The comment on the case-insensitive log lookup in the line-replacement function explains it by where "an older system" wrote the log. It should instead say what the lookup does, and why: "<call>.Log" and "<call>.log" name one log, and two files differing only by case are ambiguous. The matching test's label is also wrong and needs fixing.

When the exact path from Chemin_Programme is not a file, the function asks the directory for entries matching the requested file name and uses that file "when only one answers to it". The current comment justifies this with history rather than behaviour. A maintainer cannot tell why the rule exists: the loader reads "<call>.log", so a caller passing "<call>.Log" must reach the same log. Nor does the comment say what happens when "F6ABC.log" and "F6ABC.LOG" both exist. I will rewrite the comment to state the rule. A name with no exact match takes the single file that differs from it only by case. When several such files exist, none is taken, so the wrong file is never rewritten. I need to check that the code after the comment really refuses unless exactly one entry is found. Whether the name filter ignores case may depend on the platform, which I should also check.

The code stays the same, so the work is comments and test labels only. In the Journal test, the case described as "without or with its separator" passes only "F4TST.Log", with no leading separator. I will relabel it as a name differing only by case, without a leading separator, and keep its expected single replacement. While I am at it, I will replace the numbered-step comments in Station::Validation_Click and DDFM::Form_Load with short descriptions of what each block does.